When the window is resized or toggled to full screen and the swap chain cannot be rebuilt at the new size, callers never learn about it. Rendering goes on against released render targets. The resize path should report this failure so callers can react rather than draw into nothing.

In the header, ResizeSwapChain returns void and ResetBuffers returns an int32_t with no documented meaning. When ResizeBuffers or the recreation of the back-buffer views fails, the targets are already released. Nothing tells ResetBuffers or its callers that the device is now without usable buffers, so later draws go to released targets. I'll make ResizeSwapChain return bool, false when the rebuild fails and the targets stay released. ResetBuffers then returns 0 on success and -1 on that failure, and I'll document both contracts in the header. That is less invasive than throwing out of the resize path, and it fits the int32_t status style ApplyWindowSize already uses.

Every caller of ResizeSwapChain and ResetBuffers still needs a look. They should check the result and skip drawing, or retry, instead of assuming the buffers exist. A test should force a resize failure and confirm that ResetBuffers returns -1 rather than 0, and that a normal resize still returns 0.